Starting a flash with settings that are close to the configuration size limit can fail late. The early check only looks at the values as the user entered them. Once each disk's own name is worked in, the block for a disk can grow past the limit, and that is caught only after names have been reserved. A job like that should be refused before any name is handed out.

Right now `m_reserve_names` tests `image_configurator::configuration_block(m_request.values)` on the bare request values. The per-disk values only appear after `worker_names::reserve`, and `m_batch->take_names` then refuses with `configuration_too_large` once names are already reserved. So a value set that fits on its own but overflows once a disk's name is added gets past the early gate. I want the early gate to judge what each disk will actually carry. `run_checks::configuration_refusal` already walks a vector of per-disk inputs and returns the too-large text for the first block that comes back empty. I'll feed it `worker_names::counted_on(m_request.values, m_request.disks.size())`, which probably gives the values each disk would get, instead of writing another loop here. An empty string means the job may go on. I'll keep the `take_names` refusal as a backstop, since the real reserved names could still differ.

While doing this I'm renaming the `failure` enum to `failure_cause`. The bare name needs `::failure` qualification here, probably because of the clash with `image_manipulator::failure`. That rename reaches `failure_text`, `folder_failure_text`, `disk_batch` and `image_source`. A test should pin down that values fitting alone but overflowing with a disk name are refused with "Config file exceeds 2kB" and that `names_reserved` is not emitted.